Programming a flash page is unsafe when its first phase fails. The address header and the data are both sent whatever the header returned, so if the header stalls, the page's first data byte reaches the flash as an instruction. A refused data phase also leaves the flash instruction open.

Separately, opening a device and plain register reads and writes report only true or false. Callers cannot tell a refusal from a vanished device the way other requests already can. Reopening a handle should also not make a board that stopped answering count as answering again.

Today ProgramFlashPage sends two OUT requests with type 0x43 and request 0x80. The first is the header: value 0, index 0, four bytes, starting 02 and followed by the three address bytes. The second is the data phase: value 0, index 1, carrying the page bytes. Both go out every time, and the page fails if either failed. With the header stalled, the trace still shows the data phase sent and accepted. The chip never saw the page-program instruction, so the first data byte is read as an instruction of its own. With the data phase refused, the instruction the header started is never closed. The next thing sent then lands inside a half-finished flash command.

I want the data phase sent only after a header that returned Done. If the data phase is refused, I want one collect request sent at once to end the open instruction, before anything else goes out. In the simulator that request is an OUT with type 0x43, request 0x81, value 1, index 1 and a single byte 05. The page still reports Refused to the caller. I considered keeping both phases and only reporting the failure more clearly. That leaves the flash misreading data as instructions, so the order itself has to change.

The boolean results are the second problem. Open, ReadRegister and WriteRegister return bool, and the raw transfer on the device is a bool VendorRequest. Meanwhile WriteEnable, FetchFlashResponse and ProgramFlashPage already say Done, Refused, NoAnswer or Gone. I plan to have Open and the register helpers return the same Reply, and to replace VendorRequest with a Request that returns a Reply. A short transfer should then be visible as its own outcome, not folded into success or failure. The simulator, umockdev and I2C tests that call these will need updating. The I2C transactions probably need a richer result that still says whether the address was acknowledged. I also want callers to stop silently dropping a reply. Tests that fire single instructions only to inspect the trace will cast the result to void, and so will tests that send a few WriteEnables to drive the board into silence.

The third problem is the unanswering state. The test shows that one NoAnswer does not make the device Unanswering, while three do. Right now Close followed by Open is expected to leave the device reachable, so reopening seems to wipe that memory. But silence belongs to the board, not to the handle. A fresh handle on a board that stopped answering is no evidence it answers now. The state should survive Open. It should clear on a real answer, meaning a request that comes back Done, or when FindDevice finds the device anew.

Edge cases to keep: a closed device sends nothing at all, so a register write after Close fails without a trace line. A failed register read leaves the caller's byte untouched. Opening an unplugged device should say Gone and send nothing. A detached chip still gives Gone on the next request.

The tests should pin down the following. The header failing leaves exactly one trace line. A data phase failing shows header OK, then data FAIL, then the 0x81 collect request, with transfer numbering counted from the probed descriptor. Unanswering persists across Open, clears after a Done WriteEnable, and clears again after a new FindDevice. Open returns Done in every fixture's setup.